The desktop build plays no sound at all. Nothing creates the global sound manager, so effects and music stay silent, and focus changes and shutdown cannot reach it. The game needs working audio that lives for the whole run and is torn down cleanly at exit.

Right now main() opens the libraries, sets up GL state and calls appStartup, but it never creates gSoundManager. Elsewhere, loseFocus and gainFocus will guard on gSoundManager before stopping or starting its thread. The game will load sound effects, set the music state and step gMusicCrossFader every frame. With the pointer left null, all of that does nothing. I will create the SoundManager right after the library-failure early return and before initGlState and appStartup, so it exists before the game loads sounds. I delete any existing instance first so a repeat init cannot leak one. At exit I delete it only after appShutdown, which stops and waits on the crossfader. That way nothing still references the manager when it goes. I then set the pointer to nullptr so late focus callbacks find nothing to touch.

The early-return path on failure does not need any cleanup, because the manager is not yet created there. A test should check three things. First, that gSoundManager is non-null once startup is done. Second, that it is null after main's shutdown. Third, that losing and regaining focus stops and restarts its thread.